The offscreen screenshot tool captures the main window, the settings dialog, a device frame, the report generator and the read-only scheme view. It never shows the scheme editor. Recent work on the editor changed the palette icons, the inspector's value display, default control sizes and picture outlines, and none of that turns up in any captured image. A reviewer cannot check it at each screen size and language without clicking through by hand.

The tool should also produce one editor screenshot per size and language. It should show a page with one of every scheme control on it and the property inspector filled in for a channel widget. Afterwards the demo project should be left as it was.

Today the main loop clicks BtnViewScheme, waits, saves a `scheme_` image and clicks the button again to leave. To reach the editor I can trigger the AdjusterScheme action from inside the scheme view, but only when it is enabled. If it is disabled I skip the shot quietly so the other screenshots still get made. In the editor I add a fresh page with Button_SchemeTabAddClick so the demo's own pages stay untouched. Then I create one control per entry in SchemeClasses::All() through the frame's MakeControl, skipping any class that returns null. Using the class list itself means new control types appear in the shot without changes here.

For layout I place the controls left to right and wrap to a new row once the next one would pass x = 480. At the smallest size that leaves room for the palette and inspector on the right. A fixed row step of 120 is enough for the tallest defaults; Switch2 is now 110 high. While placing them I keep a pointer to the TZAV_Channel1 instance and hand it to cxRTTIInspectorScheme->SetObject. The channel is a good choice because it exercises the inspector's whole-value and set-name display. If that class ever failed to build, the pointer would stay null and the inspector would just be empty.

After a settle of 800 ms I save to `scheme-edit_` plus the tag. To clean up, I delete the page with Button_SchemeTabDelClick, which should also release the inspector's object. Then I trigger AdjusterScheme again to leave the editor and settle, so the existing code after the call, which clicks BtnViewScheme to leave the scheme view, still works. I still need to check that deleting the page asks no modal question when run offscreen. The new headers for the frame, the inspector, the sheet and the class list have to be included.